Every line the peer tool prints to stdout or stderr is flushed on its own, so a busy peer makes one write per line. Under load that costs real time and skews what the benchmarks measure. Output should be batched instead, while each exchange's lines still show up promptly and nothing is left sitting in a buffer.

Today writeLine puts the text and a newline on the stream and then calls fflush, so every line becomes its own write. When the peer is handling a steady flood of messages, that is a write per line, which is wasteful. I want full buffering on stdout and stderr with a 64 KiB buffer set through setvbuf. Then I flush everything once per event-loop turn by hooking QAbstractEventDispatcher's aboutToBlock signal and calling fflush(nullptr). That keeps a conversation's lines appearing together as soon as the loop goes idle, and caps a busy peer at one write per turn. I prefer this to a timer-based flush, which adds latency, and to flushing on a line count, which could leave a quiet peer's last lines unwritten.

The setup has to happen after the application and its dispatcher exist, because it needs the dispatcher instance. It also has to come before the first note, which is why I place it right after the --help early return. The help path still writes through writeLine but returns before any of this is set up, so its output keeps the stream's default buffering and is flushed at exit. Error lines from a failed parse go through the full buffer, and I still need to check that every exit path flushes, either through a normal return or through the event loop. Code that exits abruptly, for example from the termination-signal handlers, needs a look too. A test should check that output lines reach a pipe reader within one turn and that a parse error's messages are not lost when the program exits.